The free function that returns a job's next run as an absolute instant is called `NextRunInstant`, the same name as the `THLJob` field holding the local next-run value. Readers confuse the two. The helper should get a distinct name, with no change in behaviour.

In `AnswerLost`, under `DB.Lock`, I look up the job and compute `now + max(JobInterval, kOneMinuteWait)`. I compare that with the job's scheduled instant. If the schedule is earlier than that bound, or later than `now + LongestWait`, I reset the next run to the bound. The scheduled instant comes from `NextRunInstant(job)`, which combines the field `job.NextRunInstant` with `NextRunTime` through `InstantOf`. So one name means a stored local value in one place and a computed `TInstant` in another. I could rename the field instead, but that probably reaches into the model and whatever persists it. Renaming the helper to `NextRunAt` stays inside core. The local variable `wait` is also misleading, because it is an instant and not a duration. It is the earliest acceptable next run, so I'll call it `earliest`.

The declaration, the definition and every caller must move together. That includes `IsJobDue`, and a build will flag any I miss. Nothing about the logic should change. Existing tests of lost-answer rescheduling should still pin both branches: a schedule before the earliest bound gets pushed out, a schedule beyond `LongestWait` gets pulled in, and one in between is left alone.